Two UI tests each keep their own private stub of the peer link, and the two stubs are nearly identical. When the PeerLink interface gains or changes a method, both copies need the same edit. Tests should share one stub of a peer link that sends nothing and is connected or not, as each test needs.

This test file defines ClosedLink, a PeerLink where every query answers false and every send does nothing. The move-list test defines SwitchedLink, the same stub plus a public `open` flag that drives isOpen and isServer. ClosedLink is just SwitchedLink with `open` left at false. The only cause of the duplication is that each test wrote its own. I will move SwitchedLink into the shared test support folder next to LegalMove and RecordingSoundOutput, as test::SwitchedLink. Both tests then use it. In commandsAskTheProgram I default-construct it and add a comment that it is never connected. I am not keeping a separate closed stub, because a second class would bring back the copy I am trying to remove.

This file then no longer needs net/PeerLink.h. It includes the support header instead, and so does the move-list test. The shared header has to include PeerLink itself. It must keep `open` defaulting to false, because this test never sets it. Whatever builds the test sources probably has to pick up the new support file, and that still needs a look. No behaviour changes. The existing tests should pass as they are: commands still ask the program with the link closed.